Component lookups fail against the settings file that the Larkspan settings store actually writes. The store escapes names on its own, beneath QSettings's escaping. Literal "%", "/", "\" and empty names come out wrong. The file is also not found when XDG_CONFIG_HOME points elsewhere. Lookups should match what the store writes, and the file should be found where the store puts it.

Today decodeSettingsKey splits the raw key on "\" and runs each segment through decodeSegment. That function turns a lone "%" into an empty name and undoes only QSettings's %XX and %UXXXX escapes. The store, though, first escapes each name itself: "%" alone for an empty name, and %25, %2F, %5C for "%", "/" and "\". QSettings then escapes the result again, so a literal "%" shows up as %2525. Decoding once leaves "%25" in the name and breaks matching. I'll split the work into two passes applied per segment: a Qt unescape, then a store unescape. The lone-"%" check belongs to the store pass. Doing the store pass second, on the already Qt-decoded segment, keeps a name like "a%2Fb" from gaining a stray separator. The path is split on the raw "\" before either pass runs.

settingsFilePath ignores XDG_CONFIG_HOME. I'll honour it when it is an absolute path and fall back to HOME otherwise. LARKSPAN_SETTINGS still wins over both.

The test fixture rows need rewriting to the double-escaped form. Tests should pin down the following:
- %2525 becoming "%"
- a%252Fb becoming "a/b"
- an empty leading name
- a %E9%U0101 accent
- a section name containing %255C not matching a plain key
- XDG_CONFIG_HOME being used, and the HOME fallback once it is unset